A standalone test pins the exact text a raster-formatting helper produces, down to trailing blanks and default float precision. That locks in internal details rather than what users see. The suite should instead rely on the sample-printing tests, which check observable behaviour.

The SparseFormat test calls formatRaster on a six-value vector twice, once as 2 rows by 3 columns and once as 3 by 2. It expects row-major output with a blank after every value, including the last one in a row, and a newline per row. Values print at default stream precision, so 1234567 becomes 1.23457e+06 and 0.00001 becomes 1e-05. Any change to separators, precision or layout breaks this test even when printed samples still look right to a user. I am dropping the test rather than rewriting its expectations, because loosening them would still tie the suite to the helper's exact output.

The SparseTest fixture cases stay, including PrintedSampleLeavesTheDemIntact, which checks that later analyses still see the DEM after a sample is printed. They probably still cover the printing path through the same code a user runs. I still need to check whether formatRaster has other callers. If nothing else uses it, the helper and its declaration may be dead and could go as well. Nothing new needs pinning. The file only has to keep compiling, with the anonymous namespace still closed after the last fixture test.